The operator database still reaches into the preferences on its own. When its file is missing it opens a file panel itself, and it shows alerts while it reads. That ties a data layer to the window system and to the global preferences, and its tests have to script panels and alerts. The database should only read what it is handed. The application should find the file, ask the user for one when the stored file is gone, and show whatever reading turned up. The high sample rate preference should reach the shared database at launch and whenever the user switches it.

Right now `SigDbase::initFromFileName(path)` does everything. It reads the stored path through `settingsStore()`, which is `PreferenceController::shared().store()`. It falls back to `~/sigdbase.sbf` and then to the bundled file. When nothing usable is left it calls `browse()`, which opens a file chooser. It also writes the normalised absolute path back into the preferences. So any code that builds a database can end up touching the preferences and raising a panel. That is why the database's own fixture has to install a settings store, a scripted chooser and recording alerts just to stay quiet.

I want the database to take the settings store as an argument and return what it found. `locate` gives back an optional path. `browseRequest` describes the panel the app should open, with its title, message, the `sbf` type, and the folder of the stored path or else home. `initFromPath` reads the path it is given. The shared instance built lazily in `sharedSigDbase()` then works from an empty `MemorySettingsStore`. That means the app has to build the real one and install it with `setSharedSigDbase` before anything else asks for it. I could keep injecting `PreferenceController` into `SigDbase` through a setter instead. That still leaves the panel and the alerts inside the data layer, so I'd rather move the whole decision into the app: a free function in the app layer that takes the `PreferenceController`, locates the file, runs the file chooser if needed, reads, and shows the problems.

The edge cases are mostly about what stays stored. If the stored file exists, there is no panel and the path is unchanged. If it is gone, the panel opens once, titled "Open the operator database file", in the folder the stored path pointed to. That folder may no longer exist either. If the user picks a file, it loads and its path replaces the stored one. If the user cancels, which the scripted chooser signals with an empty answer, the database exists but is not created, and the stored path is left alone so the next launch tries it again. A file with an unknown field key must not load. It should produce exactly one critical alert, "ERROR | COLOUR: Unknown Field Type", shown by the app rather than the reader, and keep the stored path. Probably the reader collects these the way `loadText` now collects a patch's problems, and they need to reach the app in file order.

The sample rate is a separate thread of the same work. Once the database no longer looks at preferences, nothing carries `highSampleRate` into it. `MainMenuDelegate` should apply the stored value after `applicationDidFinishLaunching`. The preferences window's checkbox, `highSampleRateCheck`, should update both the preference and the live database when it is toggled.

The database tests change too. `initFromFileName` takes the store, and the fixture drops the chooser and alerts in favour of something like `NoWindowServices`. That fixture asserts that the database asks no one. `SigDbase.cpp` loses its `PreferenceController` and `FileChooser` includes.

In this test file I'll pin down a table of the four opening cases. Each case runs with a fresh shared database, a scoped store, recorded alerts and a scripted chooser. Each checks that the returned database is the shared one, whether it was created, the stored path afterwards, the alert lines, and how many chooser requests were made, including the title and directory when one was. A second test launches the delegate with the high rate stored, checks the database picked it up, then clicks the checkbox in the preferences window and expects both the preference and the database to report false.